The status line's time step must read correctly in German for every step the step dialog accepts, down to the smallest positive double. A step too small to show in six decimals must not come out as a misleading zero or an English-style "e" form.

The status line already writes German numbers: a decimal comma, at most six decimals ("0,123457" in the six-digit row), and a sum's noise rounded away (19.999999999999996 shows as "20"). Fixed decimals suit ordinary steps, but a step far below a millionth of a day probably rounds to zero, so the line would claim a zero step while the model still advances. I want to keep the fixed form wherever it carries the value, and only then switch to a mantissa times a power of ten. The exponent should be written in superscript digits, as in "5·10⁻³²⁴", rather than printf's "5e-324", which reads as English and means nothing to most users.

The tests pin both sides of that switch. The test is theStatusLineWritesGerman. It takes the day, the step, a flag that picks "läuft" or "angehalten", and the expected line. At 1e-6 the step stays "0,000001". At 5e-324, the smallest positive double, the step comes out as "5·10⁻³²⁴". The exponent needs the superscript minus and every digit. Neither form may be wider than "0,888888", so the line's layout keeps its space. It still needs a look whether the step dialog really accepts values that small.